When a tournament client crashes, is killed or loses power partway through writing a class's results, the database can be left half-updated. Some fight results get stored while the walkovers that follow from them do not. A restarted run of the same client also finds its old registration, locks and claimed fights still in place. Each write pass should be stored completely or not at all, and a restart should start clean.

Today the check routine locks, loads, and then writes each fight still in the list one by one through K(i).WriteErgebnisToDB1. Afterwards it calls fEnde.KampfloseTNWeiterschreiben as a separate step. Each statement commits on its own, so a break midway leaves a mix of results without their carried-forward walkovers. I wrap that loop and the walkover pass in one fDm.Transaktion. The lock and unlock (Sperren, Freigeben) stay outside it, the same way the fight-flow code keeps dialogs and locks outside its transaction. Transaktion is already there. Helpers that open their own transaction probably join the outer one, at least for KoordinierteTransaktion, but I still need to confirm this for plain Transaktion.

In TurnierSpielen, tAnmeldung registers the client under its computer name. I call ClientAbmelden and ClientFreigeben first, before the locked-registration check and before ClientAnmelden. This clears the registration, locks and claimed fights a dead earlier run left behind. I should still confirm both calls are harmless when nothing is left over. A fault test should use the statement hook to throw partway through the write pass and check that no result from that pass was stored. It should also start the client with leftover rows and check that it can register again.